When saved palette files cannot be put back, the pack journals wait, but a map or mod pack install still goes ahead as if nothing were wrong. Instead, the install should be refused, and the player should be told why and what to fix. Otherwise backups land on top of originals.

Today the restore waits on the palette files and logs only a short "Kept for a later restore" line. Meanwhile ModpackInstaller goes on to install, and on failure it replays the whole mod journal. GameFileRestore is gaining a JournalsWait query that carries the reason, so each installer can check it first and stop. Both installers need the same player-facing text. I put that text in one shared helper in PackInstallSteps, ReportJournalsWait. It takes the pack kind ("mappack" or "modpack"), the reason, and the ChatOutput to write to. That way the wording cannot drift between the two.

The reason is a QString, and chat takes bytes. So it goes through CodePage::fromUnicode, as the other error lines do. That is why ChatOutput.h and CodePage.h get included. The messages say three things: the pack is not installed, the palette files in palbackup must be readable and the data folder writable, and the game starts without the pack. The map installer probably needs the same call and still needs a look. A test should hold the palette restore back and check two things: no game file changes, and all three lines appear with the kind and the reason in them.